The progress bar of scoring conformations moves as each conformation is handed over for evaluation, not when its cost and RMSD are actually computed. Work is done in batches, and the cost can be slow, for example a Python cost run on the calling thread. So the bar can sit at the end, or stall for long stretches, while the real work is still running. The bar should count conformations as they are scored and keep moving during a slow cost.

Today `score` keeps its own `ProgressBar` and ticks it before each `evaluation.add`, so the count measures what was queued, not what was scored. The evaluation batches conformations and scores them later, either on pool threads, on the Lua thread, or here via `evaluate_costs` when the cost cannot run anywhere else. That gap is the cause. I am moving the bar into `Evaluation`. A `show_progress(total)` call records the wish, the bar opens on the first `add`, and it closes with `finish()`. Conformations scored in order tick one at a time. Batches tick when their scoring is done. Collection and the Lua path probably need ticks too, and that still needs a look.

For the host cost, a whole batch at once would stall the line. So `evaluate_host_costs` feeds it in chunks and adapts `host_chunk_`. It doubles while a chunk finishes under a quarter of the redraw interval, up to the batch size. It halves while a chunk takes longer than the interval. This keeps a fast cost from taking the lock per walk. If a chunk throws, the bar still counts `host.completed()` walks before rethrowing. I also let `abi::__forced_unwind` through the catch-alls so `pthread_exit` is not swallowed. A test should check that the final count equals the number scored, including after a cost failure midway.